The program's break handling is set up by a one-shot POSIX install call, so it has no natural place to fit a Windows build. On Windows, Ctrl-C, fatal signals and closing the console window should also restore the terminal and remove our scratch file, and console output should be UTF-8, with POSIX behaviour unchanged.

Today `install_signal_handlers` runs once from `main`. It installs `on_fatal_signal` for each of `kFatalSignals` unless that signal was ignored at startup, and sets up a `sigaction` with `on_bus_error`. It ignores SIGPIPE and SIGXFSZ so that a closed output or a file-size limit turns into a failed write. That fits POSIX, but Windows setup probably wants state that is undone when the program ends, such as the console code page. A bare function has no place to undo anything. I turn the setup into a scoped, non-copyable object that `main` holds for the whole run, in the same style as `KeyGuard`. This is better than keeping the function and bolting on an `atexit` hook.

On POSIX the constructor does exactly what the function did, and the destructor is defaulted. The handlers stay installed to the very end, so a break that arrives during exit, including around the `fclose(stdout)` check in `main`, is handled the same way as any other break. The header comment and `main` change to match, and the Windows implementation still needs a look. Tests should confirm that signals ignored at startup stay ignored, that SIGPIPE still shows up as a failed write, and that destroying the object does not reset the handlers.